The input handler for the code text view reaches straight into the view's private state. It reads and writes the caret, the anchor and the upstream flag, the undo stack, the layout pointer, the read-only flag and the row-walking helpers. Because of this the two classes cannot be understood, changed or tested apart, and any change to the view's internals breaks the input code. I want the input handler to depend only on the view's public calls and on a small, explicit set of services. Keyboard, mouse, input-method and drag-and-drop behaviour must stay exactly as it is today.

Today CodeTextInput holds only a CodeTextView reference and reaches into its members everywhere. It touches m_buffer, m_layout, m_caret, m_anchor, m_caretUpstream, m_readOnly and m_undo. It calls setSelectionInternal, edit, ensureCaretVisible, resetCaretBlink, prepareLayout, visibleRows, rowPosOf, advance and setTop, and it reads m_top. The row-moving case is the worst. For page moves it walks a RowPos itself, falls back to 0 or the buffer length when advance fails, and then adjusts and sets the view's top row. That is view logic living in the input handler. Presumably the view is a friend to allow all this, which is why nothing can be pulled apart.

The caret state is moving into its own class, CodeTextCaret. The view owns it and builds it with a length getter and a callback to caretMoved, and the input gets a reference to it. Moves go through moveTo(position, extend, byUser), and fixed ranges go through select(anchor, caret, byUser). I read position(), anchor() and isUpstream(). setUpstream returns whether the flag changed, so moveCaret repaints the viewport only then, as before.

For everything else I am adding a narrow Host interface nested in CodeTextInput, which the view inherits privately. It carries edit with an undo kind, breakUndoMerge, ensureCaretVisible, resetCaretBlink and prepareLayout. It also answers row questions: pageRows, positionRowsAway, scrollByRows, and rowOf returning start, end and wrapped. I am not handing over the undo stack or a RowPos API. The row questions describe shown rows, which the view already knows how to answer. Exposing RowPos would keep the same coupling under a new name. Host's destructor is protected and non-virtual because nothing deletes through it. Read-only access that is harmless (buffer(), textLayout(), isReadOnly(), selection, positionAt, positionRect) stays on the view's public side.

The edge cases are mostly about keeping behaviour identical. positionRowsAway has to give the first or last position when the step leaves the text, as the old failed advance did. scrollByRows must move the top by the same step for page up and down. For RowEnd, wrapped must stay true exactly when the row is not the last of its line, so the caret stays drawn upstream at the end of the row. m_desiredX still comes from xOfPosition using the caret's upstream flag and is kept across row moves. breakUndoMerge must still be called before RowEnd, before ordinary moves, on mouse press and drop, and after typing over a selection. In inputMethod the replacement range is clamped against the caret position and buffer length just as before. Middle-click paste and drop still collapse the selection at the point with byUser true.

Elsewhere, the view's constructor has to build m_caret before m_input, because m_input now takes the caret and the host. That likely means m_caret must be declared ahead of m_input in the header. The view also needs overrides for each Host method, and internal uses of m_caret, m_anchor and m_caretUpstream must move to the caret object, as in setBuffer. The header includes CodeTextInput.h so the nested Host is complete, and CodeTextInput.h takes in CodeTextUndoStack for Kind. I should check whether the friend declaration can now be dropped.

Tests should pin down behaviour through the view's public calls. They should cover page down and up at the ends of the text landing on 0 and the length, and page moves scrolling the top by a page. End on a wrapped row should leave the caret upstream at the row end. Vertical moves should keep the x column across short lines. Shift-click should extend from the anchor, and double and triple click should select a word or line. Backspace over a cluster should behave as before, an input-method replacement near the end should clamp, and undo grouping should split where breakUndoMerge is called.